Today, when an installer script refers to a variable that is not defined, the installer ends from deep inside the expansion code. Nothing between that point and the top gets to react. This hits the install-folder check (the [WARNDIRCOND] condition), the space estimate before copying, and the per-disk byte total. We want an undefined variable in these places to come back to the caller as a distinct "stop" outcome. It must stay separate from "the user said no" or "not enough space", so the installer can end in an orderly way.

Right now `CheckInstallFolder` returns a plain bool. It calls `EvaluateComparison` on `warn_dir_condition` inline and treats the result as true or false. `EstimateSpace` and `SumGroupBytes` both walk the script's file lines and take a `FileEntry` straight from `ParseFileLine`. None of these functions can tell their caller that expansion hit an undefined variable. Other code in the uninstall records says such a variable "ends the installer". The honest fix is to let that fact travel up as a value instead of being handled where it arises.

`EvaluateComparison` and `ParseFileLine` now yield an `OrStop` that is either a value or a stop. Each of my three functions has to check `stopped()` and hand the stop on before using the value.

- For `CheckInstallFolder` and `EstimateSpace` the return type becomes `OrStop<bool>`. The existing `false`, which means "the user was told why not" or "the stage ends", then stays separate from "the script itself is broken".
- `SumGroupBytes` was void, so it returns a `Completion`, and the normal path ends with `Completion::Done()`.

I could have folded the stop into `false`. But callers would then show or skip things as if the user had declined, so I keep the three-way meaning.

In `CheckInstallFolder` the order matters. I evaluate the condition first and return the stop before `app.Message` shows the `warn_dir` question. A broken condition must never ask the user anything. When the condition is empty nothing is evaluated, as before. The later folder probing and creation must not run after a stop.

In the two loops, a stop can come midway, after the file bar has moved and `total` or `copy.group_bytes_total` has partly accumulated. That is fine, since nothing goes on after a stop. I bind `entry` as a reference to the parsed value to avoid a copy.

The header comments need updating to name the new stop outcome, and the header needs `expansion.h` for the types. Callers must follow:
- `SwitchDisk` gets a `fatal_stop` case when `SumGroupBytes` stops.
- `CopyOneFile` maps a failed parse, or a stopped `FinishFile`, to `FileCopyResult::fatal_stop`.
- `RecordFiles`, `RecordWarning`, `WriteUninstallRecords` and `OpenUninstallLog` become `Completion`s the same way.

Whatever calls `CheckInstallFolder` and `EstimateSpace` still needs a look, so that it checks `stopped()` before reading the bool. It probably ends the installer there rather than treating the stop as a refusal.

Tests should pin down the following:
- An undefined variable in `warn_dir_condition` makes `CheckInstallFolder` return a stop with no message shown and no folder created.
- A defined condition that holds still shows the yes/no warning, and a "no" still returns `false`.
- An undefined variable in any file line makes `EstimateSpace` and `SumGroupBytes` return a stop rather than a bool or a silent total.
- A disk switch that hits such a line yields `DiskSwitch::fatal_stop`.
- Scripts with every variable defined give the same totals and results as today.